The YLM-308 gateway page loses or misreports the device's settings in several ways. A firmware upgrade writes the configuration back by re-encoding it through the page's editors, so a code the editors' lists lack comes back as 0xFF and an interval word comes back rounded. A read that gets the block but not the address list still changes the page. Loading a file with no address list keeps the previous device's list. When the address table shrinks or is refilled, the old address editors stay on screen. The device should keep exactly what it held, and the page should show only what it actually read.

Today `TYLM308::read_cfg_from_device` calls the base read first. The base read walks the image into the editors right away, and only then is the slave list read, sized from `slave_qnty_spin` as it stands after that walk. If the list read fails, the editors already hold the new block while the table still holds the old list. The page then shows a mix of two devices, and the next write would send that mix. Compare already avoids this by reading everything before it touches the page, and reading should work the same way. I will split the base read so the image comes back first, and then `show_device_values` walks it in as a separate step. The gateway can then read the block, read the list, and change the page only when both reads succeed.

That order creates a sizing problem. The list length used to come from the spin after the block was shown, and now the block is not shown yet. I need the quantity the editor will show once the image is in. `compared_quantity` decodes in compare mode, but the editor's value can differ, so I want a sibling helper, `shown_quantity`. It decodes the row, runs it through `value_to_widget` in editor mode, truncates the result, and clamps it to the spin's minimum and maximum. If decoding fails, or the value truncates to NaN, the spin keeps its current value, and that is the count to use.

The upgrade path has a deeper flaw. `write_after_upgrade` relies on `write_eeprom`, which encodes whatever the editors hold. Editors can only hold what their lists and steps allow, so an unusual baud code or an odd interval word changes across the upload. An upgrade should not alter settings, so I will keep the raw bytes. While `upgrade_reading` is set, the read stores `image.mid(image_base, image_span)` in `upgrade_block`, and `write_upgrade_block` writes exactly those bytes with `write_cfg_block`. With that in place, the `block_read` boolean passed between the two hooks is no longer needed: a missing optional already means there is nothing to write. The base upgrade code and header have to change with this. For the gateway, the override of `read_before_upgrade` only resets `upgrade_list` and defers to the base. If the block arrives but the list does not, the block still goes back alone, and the page still shows what was read. The raw list goes back only after the block is written.

Two display problems remain. First, `set_slave_columns` builds editors with `setCellWidget`, and I plan to clear the editors of dropped or replaced columns with `removeCellWidget` before resizing. Without that, the editors would stay drawn with an earlier list's addresses. When a list is given, the clearing starts at column 0, and otherwise it starts at `qMax(0, count)`. Second, `load_config` leaves the table untouched when the file lacks a list. A file's missing rows take their defaults, so a missing list should likewise become the fresh-page numbering from 1 up to the loaded quantity.

One edge case: a negative count is clamped both when clearing and when setting the column count. A decode that fails on the quantity row must not shrink the list to zero.

Tests should cover several cases. An upgrade over a memory holding a baud code outside the list, or an unrounded interval word, must leave those bytes identical. A failed list read during a normal read must leave the page unchanged. A failed list read during an upgrade must still write the block back. A file without a list must give numbered addresses on a page that earlier held another list. Shrinking the table must leave no stray editors.